The settings file has no place for view preferences. Which views the user turns on (for example the G.821 figures or notifications) and numbers such as the notification delay are lost between runs. They should persist, and a missing or garbled value should fall back to a sensible default.

SettingsStore already reads and writes window position, port state, recent files and device paths. It has nothing for view choices, so every start goes back to hard-coded defaults. I am adding a "View" group with a boolean accessor pair and a number reader. I am not adding a separate key scheme per view. Flags go to disk as 1 or 0. The flag reader calls the number reader with the fallback as 1 or 0 and treats any non-zero result as true, so one parser handles both. That parser goes through ParseLeadingNumber on ValueText. An invalid QVariant gives the fallback, and so does text that does not parse.

The test in WrittenFormatsReadBack should pin down three cases. A written flag survives a fresh store. A key that was never written returns the caller's default. A junk string like "x" stored raw under View/NotifyDelaySeconds gives the default and does not give zero. Callers in the UI still need a look to actually use these accessors.